Recovery picks up run folders from the shared data folder, and today it treats any folder with a run-shaped name as one of ours, even a folder another user made. Recovery should only consider folders this user owns. Otherwise another account's folder could be read and acted on as if it were our own unfinished run.

Today `runFolders` walks the data folder and keeps every entry whose name matches the run prefix followed by six alphanumerics and whose `symlink_status` says it is a directory. That test already skips links, but it says nothing about who owns the folder. If the data folder is shared or writable by others, someone else can drop a folder with a matching name and recovery will treat it as ours. Recovery then reads its replace record and part note and may move files on its say.

I considered keeping the `std::filesystem` check and adding an owner test. But `std::filesystem` exposes permissions, not the owner uid. So I will write a small helper, `isOwnFolder`, that calls `lstat` directly. It requires a directory and `st_uid == geteuid()`, and `lstat` keeps links excluded. A failed `lstat` counts as not ours. I compare against the effective uid because that is the id that created the folders. In the same spirit, the record and note reads elsewhere move to a bounded regular-file read that refuses links and pipes.

Tests should check three cases: a matching folder we own is listed, a link to such a folder is not, and a folder owned by another uid is skipped. The last case probably needs root to set up, or a seam to fake the uid.